Two reference tests, one checking range and bearing against RhumbSolve and one against GeodSolve, each build their random legs the same way. Each declares its own leg record, folds an end that runs past the 180th meridian back into range, and writes the "lat1 lon1 lat2 lon2" lines the GeographicLib tools read. Because this logic is copied, a fix to the wrapping or the number format can land in one test and not the other. I want one shared way to prepare legs for these tools. The data fed to the tools and the checks made afterwards must stay exactly as they are now.

Today RangeBearingAgainstRhumbSolve and RangeBearingAgainstGeodSolve each define a local Leg struct with four floats, fill a vector from a seeded QRandomGenerator (1852 and 1884), and build a QString input inside the loop. For each leg they wrap lon2 by 360 when it goes above 180 or below -180, push the leg, and append one line with the four values as doubles at 9 decimals. The only real difference between the two loops is how lat2 and lon2 are drawn: a box scaled by cos(lat1) in the first, a course and a length in the second. The wrap comment and the line format are copied word for word, though the copies are already formatted a little differently.

I plan to move the Leg struct to file scope inside an anonymous namespace, so the name stays private to this test file. Next to it goes a function that takes the vector, wraps each leg's far longitude, and returns the input text. Each test then only generates raw legs and calls it once after the loop. One detail matters here. The later comparisons read the legs back from the vector and pass them to the program's own range and bearing code, and they have to see the wrapped longitudes. Otherwise the program and the tool would be working from different endpoints. So the function takes the vector by non-const reference and changes lon2 in place. I will put that in its comment, and both call sites have to make the call before any use of legs. Having the wrap happen as a side effect of building the text is a little odd. Still, I prefer it to having each caller wrap first and then format, because that would split the logic across the call sites again.

Another option is a helper that generates the legs too, driven by a callback for the endpoint. The two ways of drawing the endpoint differ enough that this would hide the part each test is really about. So I keep generation in the tests and share only the wrap and the formatting.

The behaviour has to stay the same. Wrapping per leg after generation instead of during it makes no difference. Each leg is wrapped once, and nothing reads lon2 between the push and the call. The random stream is untouched, since the helper draws no numbers, so both seeds yield the same legs. The format, fixed with 9 digits through double, is unchanged, so the tool sees identical lines. The wrap is a single step of 360 in either direction. That is enough as long as no leg's longitude span comes near 180 degrees. With spans of a few degrees even at 70 degrees latitude, that probably holds for both generators, but I will check the GeodSolve lengths when I touch them.

OffsetPositionAgainstRhumbSolve sits between the two tests. It probably builds its own input in a different shape, so I will look at whether it could share the struct. I will not force it into this helper. Nothing outside this file should need to change.

The tests themselves serve as the check. Both should pass with exactly the same tolerances as before. A quick comparison of the generated input text before and after, at least once by hand, would confirm that the tools get the same bytes and that the legs still carry the wrapped longitudes into the comparisons.